The flowing layout only works when the output document itself can measure text. The sink hands back its own shaper, and if it has none, the run fails. Text measurement should be supplied by the caller, separately from the document that receives the cells. That way the layout no longer depends on which sink is writing the output, and wrappers and benchmarks can feed it a measure of their choosing.

Today PutFlow asks the sink for a TextMeasure through sink.Measure() and throws "this document cannot take the flowing layout" when it gets null. It then reports the page size through a separate Frame call, while grid layouts use Grid. So every CellSink that takes the flowing layout has to own a FlowShaper, or forward to one, just so the layout can measure text. The SVG and Cairo documents build one in Begin when the layout is Flow, and every forwarding wrapper has to pass Measure and Frame through. I want PutFlow to take the measure as a parameter, coming from the caller's options, for example a DocumentMeasure built from the document and settings. The sink then only receives output.

I'll also fold Frame and Grid into a single Page call that takes a RunPage with a flow flag, columns, rows, width and height. PutFlow sends flow=true with the framed pixel size, before its early return on empty sizes. Sinks keep clamping the width and height to at least 1. The null-measure check and its message stay. Cairo still needs its own shaper to draw, so it can create that shaper lazily in PutRun. The Noting and Counting wrappers and the callers of GenerateMosaic need updating. A test should check that a flow run given a measure reports the framed width and height through Page, and that a run without one still throws.